Saving a report over an existing workbook always replaces the file whole. When the file belongs to another user of the same group, or sits in a folder that takes no new entry, the save fails or changes the file's owner and mode. The report view needs a way to write the whole workbook into a file it has already put in place itself, leaving the workbook's path unchanged.

Today `Document::saveAs` opens a `QSaveFile` on the path, wraps it in a `ZipWriter`, and runs `packageNew` or `packageLoaded`. It then closes the writer and commits, and only on success does it set `m_path`. Writing and committing are tied to the path, so no caller can hand in a device of its own. The report view probably needs one, because it has to decide whether to write in place or replace by a rename, and that choice belongs outside the library. I will pull the zip writing into a private `package(QIODevice*, unwritten)` step. It returns false with the reason already told by `packageNew` or `packageLoaded`, or calls `fail` with the caller's message when the writer reports an error. `saveAs` keeps its `QSaveFile` and commit on top of this step. A new `saveTo(QIODevice*)` guards `m_loaded` the same way and leaves `m_path` alone. The device must be open for writing and seekable, and writing starts from where it stands.

On the caller's side, `XlsxTableModel::xlsxSaveas` becomes `xlsxSaveTo(device)`. The path handling and the updating of `fileName` then move into `XlsxTableView::saveas`, and the benchmark switches to that call. The tests should check a file of another owner, the user's own file, and sticky, unwritable, read-only and immutable folders. In each case the owner, group and mode must be kept and no stray file left behind. They should also check that a full disk keeps the earlier file.